The MP3 and AAC encoder entry points take long runs of positional arguments: a bit rate and four or five adjacent booleans each. Callers can swap two flags without the compiler noticing, and the MP3 test keeps its own copy of the option set. The encoder settings should travel as one named group, filled in by field name at every call site, so flags cannot be transposed silently.

Right now EncodeMp3File takes bitRate, mono, mpeg2, jointStereo and fastMode as separate parameters and threads them through Encode into Configure. EncodeAacFile does the same with bitRate, jointStereo, useTns, useLtp and adts, passing them through AacEncodeRun::Run and its private Encode. The encoding thread spells out job_ fields in order, and the MP3 test defines a private Mp3Options struct only to unpack it again at the call. Because the flags are all bool, a reordering at any of these calls would compile. I am replacing each bundle with a public options struct, Mp3EncodeOptions and AacEncodeOptions, passed by const reference. Callers fill it with designated initializers so every field is named. The test then uses the real type directly.

I could instead add strong types per flag, but a struct is the lighter fix and matches the existing test helper. Inside Configure and the AAC Encode I unpack with a structured binding so the body stays as it is. That binding depends on field order, so the struct declarations must keep exactly that order. The thread now needs kModeAac from a shared encoder_mode header instead of its local constants, and that header still needs a look. The existing ConfiguresItemsInOrder cases should keep passing unchanged. That pins down that MP3 defaults (128, all false) and every flag still reach the right gogo item.